The folder where backup copies of a budget are kept should be readable by its owner alone. Today a newly made backup folder, or one an older version left open to all (for example 0755), lets others list and possibly read the copies. After a backup the folder should have rights 0700 in both cases, because the copies are as private as the budget.

Backing up a budget writes a copy into a backup folder. The folder's rights seem to follow whatever the umask gives a new directory, and an existing folder probably keeps the rights it was made with. With a usual umask the folder ends up 0755, so any user can see the names of the copies and can reach them if the files are not tight too. The fix I have in mind is to make a new folder owner-only from the start and to narrow an existing one to 0700 on each backup. Fixing only at creation would miss folders that older versions already left open.

I will test both cases in a data-driven test on BackupFixture. In one the folder does not exist. In the other I create it first and chmod it to 0755. Then I write a plain budget and back it up at Moment. The test checks that one copy exists and that RightsOf on the folder, without its trailing separator, returns 0700. The test needs sys/stat.h for chmod.